Writing the device access address can leave an option file that the next start cannot read back. When the existing file has a broken beginning, the address gets placed into the tree, and the write reports success. But when the file is loaded again on startup, the reader never reaches ETHOption/ip, so the address comes back empty. The write should always leave a file from which the next start reads exactly the address that was written. If the existing file cannot give that, it should be replaced with a fresh one.

Today WriteAccessAddress loads the option file, seeds an empty document with NEW_OPTION_FILE, and calls PutAddress. It falls back to a fresh document only when PutAddress fails, which is the case where ETHOption never ended. PutAddress succeeding only means the in-memory tree accepted the element. It does not mean that reparsing the saved text finds it. A broken start can parse into a tree that takes the edit, while a fresh parse of the same text arranges the elements differently, and ReadAccessAddress then walks ETHOption → ip and finds nothing, or finds something else. The fuzz target's new reparse check points at the same gap: a tree and its text parsed afresh do not always agree.

The honest test is to do exactly what the reader does. I'll pull the lookup that ReadAccessAddress performs (FindElement "ETHOption", IntoElement, FindElement "ip", GetData) into one helper. ReadAccessAddress uses that helper, so the read and the check cannot drift apart. A second helper parses xml.Document() into a new CXmlDoc and compares the stored text with the address. When either PutAddress or this read-back fails, I discard the tree and write into NEW_OPTION_FILE. I could instead try to repair the tree or patch PutAddress's cursor logic, but the read-back check covers any malformed start without enumerating cases. The comparison uses the already converted address, the same form PutAddress receives, so it does not need the GBK conversion.

One edge case: the fallback discards whatever else the broken file held. That is acceptable, because the reader could not have seen it anyway. Tests should cover a file whose start is malformed yet still accepts PutAddress. After the write, ReadAccessAddress must return the written ip. A well-formed file must keep its other content.